Today the media detector reports a single length per stream, and when that is not known it falls back to the file's length. A file that was cut short cannot be told apart from one that is simply short. A stream whose every frame is damaged still looks playable. Header values that make no sense, such as an absurd frame size, get passed along unchecked. Reopening the same unchanged file also reads it all over again.

I want the detector to report, per stream and per file, what the file really holds, what its header declares, and whether any of a stream's data decodes. It should refuse files whose headers are nonsense, and it should give quick repeat answers for files that have not changed. The conversion run needs all of this to warn about truncated inputs and to skip undecodable streams.

StreamInfo currently has one lengthSeconds field, documented as the stream's length or the file's when not known. MediaDetector exposes a single LengthSeconds(). There is nowhere to put the length the AVI header promises, so a caller cannot compare the two. I'll keep lengthSeconds as the stream's own measured length. Next to it I'll add declaredLengthSeconds, defaulting to -1 so that "the header tells nothing" is distinct from zero, and a file-level DeclaredLengthSeconds(). I'm adding fields rather than redefining lengthSeconds because the conversion code's Lengths already relies on the real length. A separate declared view lets it flag a shortfall without changing the timeline.

I'll add a decodable flag on each stream, true by default, which goes false only when no unit of that stream decodes. The run can then ask for the first video or audio stream's state and treat a missing stream as fine. Header checks come before anything uses the values. A frame size of 0 or above 16384, or a pixel aspect ratio or frame rate that is not a positive fraction, makes Open fail. The test expects VFW_E_INVALID_FILE_FORMAT and an error text beginning with "the ".

For caching, I'll split the real work into a private Read(const QFileInfo&). A nested DetectorCache will hold the last few answers, keyed on inode, size and modification times, and cachedResult_ will store the HRESULT so a cache hit returns the same result without touching the file. That is why QFileInfo comes into the header.

The tests should pin several things. First, a 2 s video / 3 s audio AVI reports its own and declared lengths near 2 and 3. Second, a copy truncated to 30 % keeps the declared lengths while its measured lengths drop below 1.5 s. Third, four of the hostile corpus cases are rejected. Finally, a file with corrupted frames opens, with video marked undecodable and audio decodable.